Lines of numbers that are joined by their signs with no blank between them, such as "92.7-70.8" or "5+3", are counted and split as one value. FREAD reads them as two numbers. The desktop program then miscounts fields, lays out profile rows wrongly, pairs thermostat hours wrongly, and reports faults on the wrong word. Every place should part a line into the same values FREAD reads.

Several places split a line in their own way. numberText and readZoneNumber each loop inside findWord and cut a word of numbers at each numberLength boundary. The fault checks, profileRowInColumns, thermostatPairingFault and splitWrittenTexts split only on blanks and tabs, so "75-7" counts as one value there but as two numbers in FREAD. I want one function in number_rules, freeValues, that walks findWord. It cuts a numbers word the way FREAD does and keeps a word that is not numbers whole as one value, so callers can still flag it. I prefer this to patching each blank splitter separately, because those would drift apart again.

readZoneNumber now rejects any value that is not numbers itself. splitWrittenTexts keeps the text between values and skips a single separator after each value. A test should draw random lines of digits, signs, dots and blanks. It should check that the count and the values match FREAD's, and that numberText agrees. It should also check fixed cases such as "5.-.5+.5", "4.2.4" and an empty line.